Run in a chroot or in a container where /proc is not mounted, the converter cannot start the kit's process or hand it the dump and the work folder, because both go through /proc. It should stop cleanly with a clear message saying /proc is needed, exit with the conversion-failure code 8, and leave no output behind in any output mode.

The kit's process is started as this program through /proc/self/exe, and it reaches the dump and the work folder through descriptors under /proc. Without proc mounted, that fails somewhere deep in the run, probably with a confusing error and perhaps after output has begun. I want a check at the very start of RunConversion, before even the settings are read, so nothing is written. The check is a statfs on /proc/self that compares f_type with PROC_SUPER_MAGIC. A bare existence test would pass on an empty folder or a tmpfs in a chroot, so the file system type is the real sign. On failure it throws HostError with kExitConversion, and the help text for exit code 8 has to name this cause too.

The test needs a run with no proc. The test harness gets a without_proc option: in the child it unshares the mount namespace, makes / private, and mounts a small tmpfs over /proc. That needs root. When the mount fails, the child exits with its own code 125 and the test skips rather than fails. For the archive, --dir and --name outputs, the test should pin down exit 8, a message containing "/proc is not mounted", empty stdout, and a work folder that still holds only sample.qvb.